Today, binding the settings store reads the whole settings file into memory, however large it is. If the path points at something huge, the read can eat memory and block for a long time. A file that is far too big to be ours should be refused instead. Refusing must happen before any bytes are read, and also if the file grows while it is being read.

The POSIX `LockedFile::ReadAll` clears `out`, then calls `pread` in 64 KiB chunks, appending until it gets 0. Nothing bounds how much it appends. The store keeps the whole file in memory and holds it locked, so an oversized file costs memory and time. Holding a file we could not read is also wrong, because writing over unread bytes would lose them. I am giving `ReadAll` a `limit` parameter. The Windows implementation and the header declaration change in step, and callers probably pass `kMaxSettingsFileBytes`.

Checking `fstat`'s `st_size` first rejects the common case before reading anything. The size can still change afterwards, so I also check `out.size()` after each append. A file of exactly `limit` bytes passes; one byte more fails. If `fstat` fails, the read fails too.

Tests should cover a file at the limit, one just over it, and a file that grows past the limit during the read.